The aerodynamic force routine for surfaces computes the local angle of attack with the standard library's atan2 on every segment, every step. It is a hot path. A faster angle computation is wanted there, and it has to stay within a microradian of the exact angle.

CalcSurfaceAerodynamicForces normalises the cross-flow by crossSpeed. It returns early when that speed is below Aero::kMinAirspeed or not finite. It then takes alpha as std::atan2(flow.y, std::fabs(flow.z)). The call runs for every wing segment each physics step, and the wing part's downwash angle calls atan2 in the same way. A shared approximation in core lets both sites use the same routine. That is better than a lookup table or a small-angle shortcut local to this file, which would drift between callers and break at large alpha. Here the x argument is a fabs result, so the angle folds to the right half-plane. That means only that half has to be accurate for this call site. The function is general, though, so it must hold all round the circle.

The test should sweep the full circle at several radii, including the quadrant edges where the octant fold meets the sign handling, and bound the error below 1e-6 rad. It should also pin the signed zeros, infinities, a denormal and NaN propagation against std::atan2. That matters because the downwash caller clamps the angle and checks isfinite.